The totals line under the trips and gasoline logs always reads "Total Miles", "Total Gallons" and "Overall MPG", and the overall figure is always miles per gallon. That holds even for a ride whose units are set to kilometres, litres or litres per 100 km. Users on metric rides see captions that name the wrong units, and an economy figure they cannot compare with the per-entry figures in the list. The totals captions should name the ride's own distance, fuel and economy units, and show the overall economy in the ride's chosen economy unit.

Today totalCaptions takes only the log kind and the LogTotals. It builds fixed English captions. Trips get " Total Miles: " with the mile count. Gasoline gets " Total Gallons: ", " Total Miles: " and " Overall MPG: ", where the last figure is overallMpg(), which is countedMiles over countedGallons. Nothing reaches the function about the ride's units, so it cannot do anything else. The listing now reads the ride's RideExtras into its units member, and its cells already run the per-entry economy through Units::shownEconomy. The totals line is the odd one out.

I'll give totalCaptions a RideExtras parameter and default it to an empty one in the header. Callers that don't know a ride, and tests written against the old captions, then still get miles, gallons and mpg, assuming the RideExtras defaults are those units. The captions take their unit words from Units::distanceName, fuelName and economyName. The overall figure goes through Units::shownEconomy, just as the cells do, so list and total agree. Converting inside totals instead would duplicate the rule that shownEconomy already holds. The stored quantities are already in the ride's units after a convert, so totals.gallons and totals.miles are shown as they are. Only the economy needs the transform. shownEconomy takes an optional, so an empty overall (gallons summing to 0) stays empty and the caption keeps its bare label. The visibility conditions stay unchanged: gallons above 0, and miles from 1.

LogListing::totalCaptions has to pass its units through, and the header comment should mention the unit-named captions. A test should pin down the default captions matching the old text. It should also check that a metric ride yields the litres and kilometres names plus the economy name, with the overall value converted, and that the overall caption stays blank when gallons are zero.